Several commands still call the Windows API directly. Registering an engine writes its registry key inline, and the child runner closes its mapping, file and process handles by hand on each exit path, which makes these commands hard to test and easy to leak from. They should go through the platform layer like the rest of the code. The layer also needs a few missing abilities: writing a registry string, owning kernel handles, mapping a library only to read its exports, and telling whether an .ini section exists.

Today the platform layer wraps profile reads, error boxes, registry reads and library loading. The register command still includes windows.h. It calls RegCreateKeyExA and RegSetValueExA itself and closes the key by hand. The child runner keeps raw HANDLEs for the shared mapping, the NUL device and the process and thread, and has to remember CloseHandle on each early return. Neither can run against the fake platform that the tests use, so I'm moving these calls behind the platform interface, with a real Windows implementation and a fake one.

For the registry I'm adding RegistryKey::createWithString. It creates the key under HKEY_LOCAL_MACHINE with KEY_WRITE, keeps the handle as owned so close() releases it, sets a REG_SZ value whose length includes the terminating NUL, and returns the system status with 0 meaning success. The caller still builds its own "administrator rights needed?" message from that code. A small Handle class owns kernel objects. It treats both null and INVALID_HANDLE_VALUE as empty, because CreateFileMappingA fails with null while CreateFileA fails with -1, and one valid() check has to cover both. Library::loadForInspection uses DONT_RESOLVE_DLL_REFERENCES so that export checks run no DllMain code. profileHasSection reads only a 16-byte buffer, because all I need is whether GetPrivateProfileSectionA returns anything at all.

In the fake platform, Handle closes nothing. loadForInspection reuses load, and profileHasSection does a prefix scan over "file|section|" keys. Tests should check that createWithString makes the key readable with the stored path and returns 0, that profileHasSection is false for a missing section and true when a key exists, and that Handle::valid rejects null and -1.